When the recovery copy of unsaved work cannot be written, for example because the disk is full, the user is not told. They go on editing, believing their work is protected when it is not. The window should say so on the status line, without popping up a box, and include the system's reason (such as "No space left on device"). The notice has to survive ordinary status refreshes, such as after an edit to the queue. It must go away once a later write of the copy succeeds.

Today the window builds the RecoveryKeeper in init_recovery, gives it a name, and leaves it alone. Nothing in the window listens for how the keeper's writes turn out. The copy is written on a timer (the tests watch write_due's timeout). If a write fails, probably nothing reaches the user: the timer fires, the file stays stale or missing, and the window looks the same as when things work. The keeper needs a way to report that state, and the window needs to show it.

A message box is the obvious alternative, and I reject it. The write repeats on every timer tick while the disk stays full, so a box would either nag over and over or need suppression logic of its own. It would also interrupt the editing the user is trying to protect. The status line suits a condition that persists and then clears. I also do not want to write the text straight into the status label from the keeper's side. update_ui rebuilds the status line after other changes, such as queue edits, and would simply overwrite it. So the keeper will probably hold a current notice and emit notice_changed. The window connects that signal to update_ui, and update_ui puts the notice on the status line whenever one is set. The header comment of the window's recovery code gets a line saying the window shows that notice.

The notice's text should start with "Unsaved changes cannot be kept for recovery (" and carry the underlying error, so a full disk reads as "No space left on device". It must clear on the next write that works. This means the keeper probably needs to signal on success too, not only on failure. The keeper and update_ui changes still need a careful look to confirm the notice is kept and cleared at the right moments.

The test needs a real full disk, not a mock. I mount a tmpfs with size=256k over the cache folder. That needs root, so when mount fails I QSKIP, and a qScopeGuard unmounts afterwards. A small fill helper opens a "filler" file unbuffered and writes 4096-byte chunks until a write comes up short. This leaves no room for the next file.

The test then pins down the sequence. First, a write of "kept" succeeds before the disk is filled. After filling, setting "not kept" and waiting for the timer must put the notice, with the no-space reason, on the status line. Adding an image through add_image_clicked forces a refresh, and the notice must still lead the status line, with zero boxes shown. Finally, I remove the filler and set "kept again". After the next write the notice is gone, and reading the recovery file back gives "kept again".